The application's message and error boxes show up wherever Qt puts them. Over a window, that means centred on the window, so if the window sits in a corner the box does too. With no window, Qt places it a little above and left of the screen centre. Both boxes should always appear centred on the screen: the screen of the window they belong to, or the primary screen when there is no window. That way the user finds them in the same predictable place.

MakeBox builds a plain QMessageBox with the icon, the application title, plain-text content, an Ok button, the given parent and application modality. Qt places such a dialog itself. With a parent it centres the box on the parent window. Without one it puts the box on the screen, slightly above and left of centre. I want the box centred on the screen either way. A move() before exec() won't hold, because the box has no final size until it lays itself out on showing. So I'll subclass QMessageBox, inheriting its constructors, and override showEvent. I call the base showEvent first so the size is settled, then take frameGeometry, move its centre to the available-geometry centre of the screen, and move the box there. The screen is the parent window's screen when there is a parent, otherwise the box's own, and the primary screen if that is null. If there is still none, I leave the position alone. MakeBox still returns a QMessageBox pointer, so callers don't change.

The test should show each box modally, for both the error and the message, once over a visible window moved to the screen's corner and once with no window. A timer answers each box and records its frame, and the test checks that the frame's centre equals the available-geometry centre of the primary screen.